The string table in the `EnumNames` specialization for `rules::easter::EasterDay` has columns that do not line up. "MAUNDY_THURSDAY" pushes the first column out of alignment. This looks like stale formatter output, and it would probably fail a format check. The table should line up cleanly. Nothing about its behaviour should change.

The `names` array holds 15 string_views laid out in three rows of five. The first column's padding fits "CLEAN_MONDAY" and "ASCENSION", but "MAUNDY_THURSDAY" is longer than that. So the second row sits out of step, and "GOOD_FRIDAY" and the entries after it do not line up with the rows above and below. This is a cosmetic drift, probably left behind when an entry was added or renamed without reformatting.

The fix is to pad every column to its widest entry. I would rather do that than reflow the array to one entry per line, because the grid keeps the table compact and matches what a formatter would produce. The order and spelling of the names must stay exactly as they are, since lookups probably index by enum value. I'll check character by character that no literal changes. No test should change. The existing name lookup tests, if any, should still pass.